When a trace event has a field named "xmlns", the XML writer emits it as an ordinary attribute. Namespace-aware readers then treat it as a default namespace declaration, moving the element or rejecting it, and the field disappears. Such a key should be renamed like any other key that is not a valid XML name, so the data survives.

Right now isXmlName accepts "xmlns", because it starts with a name-start character and the remaining characters are name characters. The writer therefore emits it unchanged as an attribute. That attribute declares the element's default namespace, so namespace-aware parsers interpret it instead of returning it as data. I want isXmlName to reject that exact string, so the key is handled like a key that is not a name.

Rejecting it in isXmlName alone is not enough. distinctXmlNames builds each name through appendXmlName, and "xmlns" is made of valid characters, so it would probably come back unchanged. I am not sure how appendXmlName sanitizes, so I will add a check after it: if the result equals "xmlns", prefix an underscore. keptKey is then false, and the existing handling for renamed keys applies, including the duplicate check against a real "_xmlns" key.

Only the exact string is affected. Prefixed forms such as "xmlns:foo" probably fail the character test already, but that still needs a check.

A test should confirm that an "xmlns" field comes out as a renamed attribute and not as a namespace declaration. It should also cover an "xmlns" key alongside an "_xmlns" key.